The line reader only flags bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). Control bytes go through unflagged: NUL, 0x1A and other bytes below 0x20 (the tab aside), and 0x7F. No text of the layout may carry them. The engine's tools cut a text at a NUL, and 0x1A ends a text file in the middle of the declaration. These bytes should be reported the same way undefined bytes are, per line and per field, so a declaration holding them is caught at validation.

Today `Decodifica`/`DecodificaAnexa` copy every byte below 0x80 straight through. They only check the high bytes against `Cp1252::deByte`, and they return true when one decodes to U+FFFD. Callers outside the reader ask the same narrow question with `contains(QChar::ReplacementCharacter)`: `TLinha::Define` does, and so does `TCampo::DefineValor`/`TomaEValidaAqui`. Control characters therefore never count as bad. The cause is that "refused" is defined in several places, and each definition names only U+FFFD.

I want a single definition on the reader. A static `Recusado(char16_t)` is true for U+FFFD, for anything below 0x20 except tab, and for 0x7F. A `TemRecusado(QStringView)` scans a text with it. The flag and its accessor become `m_recusados`/`Recusados()`, because "undefined" no longer describes them. The callers in `TLinha` and `TCampo` should call `TemRecusado` instead of searching for U+FFFD themselves, so the line flag and the field check always agree. Checking CR and LF through `Recusado` is harmless, since the reader splits lines on them before any text reaches a caller.

The cost is in decoding. Almost every byte of a declaration is printable ASCII, so now every byte needs a range test and not just the high ones. I plan to widen eight bytes at a time with bit tricks, and to rescan a group byte by byte only when one of its lanes is below 0x20, above 0x7E, or has its top bit set. Tabs and accented letters fall into that slow path too, which is acceptable. Tests should pin down several things. A NUL, a 0x1A, a 0x7F and a lone control byte should each set `Recusados()`, both inside an eight-byte group and in the tail. A tab alone should not set it. Each undefined byte should still set it. The decoded text should be unchanged for all 256 byte values.